The command-text fuzz target runs too slowly and leaves clutter behind. For every input it builds a fresh fake transport and command engine, wires up their signals, then tears them all down again. It also lists and empties its output folder after each input, even though most commands never write a file. And because the console state is deliberately kept for the whole process, the temporary output folder is never deleted when the fuzzer exits. I want more inputs per second from this target and no leftover temporary directories after a run, with every current check kept as it is.

Right now `LLVMFuzzerTestOneInput` allocates a new `Test::FakeDeviceIO` for each input and fills it from the fuzz bytes. It then constructs a `::RomCmd::RomCmd` around that transport, calls `connectSlots` to wire it to the `RomConsoleMode`, and sets `romCmd`. After the checks it clears `romCmd`, deletes the engine, and runs `QDir::entryList` on the scratch folder to remove every file. That is a lot of construction, signal wiring, teardown and file-system work on every iteration, and none of it depends on the input.

The lingering folder has a separate cause. `setUp` keeps the `Console` alive with `*new Console` so that its Qt objects do not outlive the application at exit. That means `c.folder`'s destructor never runs, so the `QTemporaryDir` is never removed. I'll keep a global pointer to it and register an `std::atexit` handler that calls `remove()`. The pointer stays valid until then because the `Console` is never freed. This needs `<cstdlib>`.

For speed I'll build the engine once in `setUp`, after the console exists, and give `Console` a raw `io` pointer to the transport the engine owns. `connectSlots` has to be defined before `setUp` now, so the setup block moves below it. Per input, I reuse the transport and reset its state: `writeResults`, `replies`, `written`, `timeoutAtWrite` and `timeoutCalls` are cleared, `timeout` goes back to 10000 and `status` to 0. I still need to check that these are every mutable field of `FakeDeviceIO` and that these values match its defaults. If a field is missed, state leaks from one input to the next, and a crash could then depend on the order of inputs and fail to reproduce. I also need to check that `RomCmd` keeps no state between commands that would change how a later input behaves. Resetting the console's `memorySizeMb` and `firmwareLoaded` still happens per input.

An alternative would be to keep making a fresh engine but drop the folder scan. That leaves what is probably the larger cost in place. Recreating just the transport isn't possible either, since the engine takes ownership of it at construction. Reusing both and resetting the fake is the cheapest option that the existing test helper allows.

For the file cleanup, I'll only scan the folder when the tokens look like a `read-memory` command with more than four tokens, which is the form that names an output file. Inputs containing '/' or '\\' are already rejected earlier, so files can only land in the scratch folder. Whether `read-memory` is the only command that writes files needs checking. If another one writes, its files would build up across the run, and a later command could see an existing file and behave differently.

A test should confirm that running the same input twice in a row, or after an input that ended in a timeout or error status, gives the same written bytes and the same critical-line count as running it alone. It should also confirm that no temporary directory is left after the fuzzer process exits normally.